Two seats can open the same partner, or the same logged-in user, and whichever saves last silently overwrites what the other wrote. Contacts behave the same way. A save made over a row that someone else changed or deleted since it was read should be refused instead of clobbering it. The partner editor should then show the partner as it is now, or close if it is gone. The password change should keep what other seats changed in the user. The partner tests and their seed data must keep passing once stored rows carry this change tracking.

The partner tests seed PARCEIRO_CONTATO with positional inserts of five values: code, name, area code, phone and partner. The data module now reads and writes a version for partners and for contacts (par_i_ver, pac_i_ver), so the contact table gains a column. A positional insert with five values will no longer match the table, and every test that loads this seed would fail before it runs. I add a sixth value to each contact row. That only works if the new column sits last in the table definition, which I still need to confirm in the schema script. I use null because these rows are written outside the application. Whatever the schema does with a null version, a reading seat will get that value back and carry it into its write, so reads and writes should still agree. I need to check that the comparison in the write path treats a null it read as matching the stored null.

The partner rows are inserted with named columns, so they need no change. The new column is simply left out and takes its default.

In newPartnerTakesItsOwnKeyAndIsUpdated, the test creates a partner, then ages it with a raw "update PARCEIRO set PAR_D_CAD = '2001-01-01'", and later writes the same entity again to prove the key is kept and no row is added. Under the new rule that raw update is exactly another seat's write. If it moves the stored version, probably through a trigger, the entity still holds the old version, and the second write is refused as changed. The test would then fail for the right reason but test the wrong thing.

I could drop the ageing step, but it exists for a reason in the test, probably to check what happens to the registration date. I could instead make the raw SQL leave the version alone, but that would hide how the real database behaves. The honest fix does what a window does: read the row again through DM->LeParceiro and take its versao into the entity with setVersao before the second write. The user test does the same in its init, reading LeUsuario(15) and taking maria's stored version, since an earlier case may have written her.

The test should still pin down its original claims: the key returned by the insert stays the same, and the PARCEIRO count does not grow on the update. Separate cases belong beside it. A write carrying a stale version must fail, and lastRefusal must report Changed. A write over a deleted partner must report Deleted. A changed or deleted contact must refuse the whole save of the partner. A new partner, with id 0, must never be refused as changed.